Loading a large document, or applying a big incremental batch, uses far more memory than it should. Every change is decoded and held in memory before any of it is applied. While applying, the code also keeps a full copy of every operation, values included, just in case it has to back out. Peak memory therefore grows with the whole batch rather than with one change. I want changes applied as they are read, with a much smaller peak. The all-or-nothing guarantee must stay: on any error, the document, its history and the pending queue must end up exactly as before.

Today `apply_changes` takes a vector of decoded `Change`s, copies `st.queue`, and loops over the combined queue until nothing more becomes ready. Each ready change goes through `apply_one`, which turns every `ChangeOp` into a `DocOp` carrying its value and pushes it onto a shared `undo` vector. If any change fails, that vector is replayed backwards and the history, heads and `max_op` are reset. `Document::load` and `load_incremental` first decode every chunk, including every change inside an embedded document chunk, into one vector and only then call it. So the peak holds all decoded changes, the undo log with every value, and the copies of message, extra and bytes made when recording.

The root cause is that atomicity is bought with memory proportional to the batch. I plan to move the batch logic into a `ChangeApplier` object. It snapshots the change count, heads, `max_op` and queue when constructed. Its `add` applies a change right away when its dependencies are present and otherwise queues it, and `commit` publishes the queue. If the applier is destroyed without `commit`, it rolls back. The loaders can then feed changes one chunk at a time, and nothing decoded needs to outlive its `add`.

For rollback I don't want a growing undo log at all. Every applied change already stores its encoded bytes in its `ChangeRecord`. So rollback can walk the new records newest first, re-decode each one, rebuild its `DocOp`s through the same translation used on apply, and undo them in reverse order without values. I considered keeping the undo vector and just dropping values, but that still grows per operation across the whole batch. For this to work, each recorded change must be fully applied or not applied at all. So `apply_one` now undoes its own partial ops, newest first, and restores `max_op` before returning an error. That keeps the translation in one helper, `doc_op`, with the actor mapping in `actor_map`. Rollback only works if `ops.undo` does not need the value, which needs a check. The recorded fields can then be moved out of the change instead of copied.

Edge cases: `add` must still refuse while a transaction is open, and it has to skip changes already in the history or already queued. After a successful apply, the queue is drained by rescanning from the start each time something applies, because one applied change can unblock several others. If a queued change fails during that drain, the error propagates and the destructor rolls back; `st.queue` is untouched because only `commit` writes it. A decode failure during rollback is skipped. That should not happen, since these bytes came out of a successful decode, but it is worth keeping an eye on.

Other places have to follow. The header gets the class, and `Document::load`, `load_incremental` and `Document::apply_changes` drive an applier directly, sharing one helper for document chunks. Because rollback re-decodes bytes, `decode_change` should be cheap. `read_chunk` can keep the hash it already computes for the checksum, plus a flag saying whether the length was minimally encoded. For such canonical change chunks, `decode_change` can then reuse the hash and bytes instead of reframing and rehashing. Separately, `materialize_history` can carry the list/text flag with each op rather than looking up the object twice.

Tests should check several things. Applying several good changes and then a bad one should leave the values, history, heads, `max_op` and queue identical to before, including values that the good changes overwrote. Out-of-order changes should be queued and then applied once their dependency arrives. Duplicates should be ignored. A failing `load_incremental` should leave an existing document unchanged. A change whose ops fail partway should leave nothing behind.